The table tests get their change-counting host through a scoped guard that swaps in a host behind the tab's back. `MakeTab()` then picks that host up implicitly. This hides which host a tab reports to, and it ties every test to process-wide state. I want each test to own its counting host and hand it to the tab it builds, so a tab's host is explicit. The tests should check the same change counts as before: the cell editor, refused texts, typing keys, table drag and scroll thumb.

Today each test opens with `HostGuard guard;` and then calls `MakeTab()` with no host argument. It later reads the change count through `guard.host.changed`. The link between the tab and the counter therefore runs through the guard, and probably through some shared "current host" slot that the guard sets and `MakeTab` reads. The tests never state which host the tab talks to. They only work because the guard happens to be alive when the tab is built.

That implicit wiring is what I want gone. A tab should be given the host it reports to, and a test should hold that host directly. So each test declares a `CountingHost` and passes its address to `MakeTab`. The tests that want the default shape pass `{}` as the shape. `ScrollThumb.ReleasedOutsideTheTableTheDragEnds` passes its own `shape`. The assertions read `guard.changed` directly instead of reaching through `.host`. I keep the local name `guard` so the assertions barely move. I could keep the guard and just expose its inner host, but that keeps the hidden global path alive, which is the thing I am trying to remove. Whether `MakeTab` should still fall back to a default host when none is given needs a look in the helper. Probably it should not, because then a missing argument would go unnoticed.

Lifetime matters here. The host is declared before `tab` in every test, so it is destroyed after the tab and the tab never points at a dead host. In the loop-based tests, CommitParsesAndRounds and RefusedTextsChangeNothing, both host and tab are created inside the loop body. Each case therefore starts from a zero count, the same per-case isolation the guard gave. RefusedTextsChangeNothing also has a tail after the loop, for the locked-axis case, that builds its own fresh host and tab. The `CommitText` helper in the number-locale tests builds its own host the same way and returns `guard.changed` in its result.

The same conversion has to happen everywhere the old guard pattern appears. That includes the table-drag tests: FillExtendsARowLinearly and LockedDimensionChangesNothing. It also includes the scroll-thumb test and any other test file that still uses the guard. Once nothing uses the guard, it and the global host slot it fed can probably be removed. I should check that nothing outside the tests still relies on that slot.

The tests should pin the same behaviour as before. One committed edit counts as exactly one change. Refused texts ("", "abc", "-", ",", and spaces) and a locked axis count zero changes. A fill drag counts one change, and a locked dimension counts none. In the typing test, Enter commits exactly one change beyond the count left after the '-' step's merged change has ended. If any of these counts shift, the tab was not actually reporting to the host the test handed it.